The sheet report reaches the PDF writer as one large UTF-16 string, decoded from the UTF-8 report chunks. For a long report this doubles the memory and costs a full decoding pass. The wanted outcome is that the report stays as its UTF-8 pieces from start to finish, while the pages, the glyph lookup and the PDF text come out as they do now. The PDF page content writer has to read the lines in their new UTF-8 form and still emit the same font codes.

Today `pageContent` takes each line as a `QStringView` from `report.lineText(i)`. It trims trailing spaces, skips empty lines and lines drawn as text, and passes each UTF-16 unit to `FontCodes::append`. `ReportPages` is moving to UTF-8 pieces with `std::string_view` lines and `char32_t` characters, so this writer has to follow. The `FontCodes::Entry` character and the `append` and `assign` parameters become `char32_t`, and I step through each line with the shared `nextChar` decoder.

Trimming trailing blanks byte by byte on the `string_view` is correct, because in UTF-8 only a real space has the byte value 0x20. The risky part is the table: `codeOf_` holds 0x10000 entries and is indexed directly by `ch`. A character outside the basic plane would index past its end. In `ReportPages`, `columnsOf` returns 0 for any character at or above 0x10000 and also for `kNotAChar`, and that marks the whole line `drawnAsText`. `pageContent` skips such lines before calling `append`. So only basic-plane characters with a glyph ever get there. I note that precondition in the `append` comment rather than adding a bounds check on every character. `assign` can then narrow to `std::uint16_t` with an explicit cast, which states that the value fits.

A test should cover four things: a line with CJK characters gets the same codes as before; trailing blanks are still trimmed; a line holding a supplementary-plane character, or malformed UTF-8, is drawn as text and never reaches `codeOf_`; and a report split over several pieces still yields every line. Callers that build the input with `reportText`, `takeReportText` or `sheetInput` also need a look, probably to move the chunks instead of copying them.